When another X client destroys the program's main window, for example with xdotool windowclose or a window manager's "destroy", Qt treats it as a mere unmap. The widget still counts as shown, so the program, and any runs in progress, carry on with no window at all. Destroying the main window this way should end things exactly as a title-bar close does. The run-termination test program should also gain a scenario, selectable by name on its command line, that destroys the window from a separate X connection and checks that no run step follows.

The test program takes a scenario name of the form action_depth<N> and drives the main window, a ui::Form1, through one of five endings while N runs are in progress. Those endings are the "Выход" button, the title-bar close, the help window's close followed by "Выход", and the two message-box cases. Every one of them closes the window from inside the process, through Qt. None covers a window that disappears because some other X client removed it. In that case Qt gets only an unmap and keeps the widget visible, so the run would go on.

The fix in the form itself is a nativeEvent override that watches for XCB_DESTROY_NOTIFY on its own winId() and queues QWidget::close. It is queued so the close runs outside the handling of the X event. Here I add a "destroyed" action that exercises that path for real. I could call close() or hide() directly, but that would only repeat the "close" scenario and never reach the native-event code. Faking an xcb event would not show what Qt really delivers either. So I do what xdotool does: open a second connection with xcb_connect, send xcb_destroy_window_checked on the form's window id, and wait for the reply with xcb_request_check. That way a failed destroy surfaces as "could not destroy the X window" and does not pass silently. The error is freed and the connection closed either way.

This only makes sense on the xcb platform, so under offscreen or any other platform I fail with a plain message rather than report a false pass. The header comment should say it needs an X server, such as xvfb-run. The destroyed case also opens the About window first, as helpclose does, checking that the help window is visible and that OpenWindowCount() is 2. That way the main window goes away while a second top-level still exists. That is probably the harder case, because the application would not quit merely from the last window closing.

Timing needs care. EndNow presumably stamps tEnd_ as it ends things, and the harness then checks that no run step comes after that moment. The close here arrives later than the destroy request, one queued round after the DestroyNotify comes back. So I install an event filter on the form and take T() again when its QEvent::Close passes. This holds for every scenario, because however the close comes about, nothing may step after it. In the filter I test the event type before comparing watched with form_. Destruction events of the window itself pass through the filter too, and form_ should not be looked at then.

If the form never reacts, the run would simply continue and the harness might wait forever or pass by accident. A 5000 ms single-shot therefore fails with "the window destroyed by X was never closed" if form_ still exists and is visible. The usage string gains "destroyed", and the parser table gains the name.

What else has to change: this program now includes xcb/xcb.h and calls libxcb directly, so its build target must link xcb. The build files still need a look for that. The test should pin down four things. The destroy request is accepted. The form then closes on its own. No run step follows the close. The scenario refuses to run off xcb rather than passing vacuously.